Each UI benchmark sets up its own environment by copying the same code: a temporary config directory, a paths class, an in-memory credential store, a clock, an opener, a host, the services install, the database and master key resets, the teardown and a main() that starts an offscreen QApplication. The copies have already drifted: the loans benchmark never resets the master key and installs no opener. The benchmarks should share one environment and one entry point. Separately, the contacts benchmark's settling loop can wait indefinitely on a busy machine, where the event loop never reaches a quiet stretch. It needs an upper bound.

Today the contacts benchmark's Fixture owns a QTemporaryDir, a local BenchPaths, an InMemoryCredentialStore, a SystemClock, a NullOpener and a HostCommandsImpl. The constructor fills in the config, temp and resource paths, creates the host, installs Services, and resets the database and master key before it seeds kContacts rows. The destructor undoes those steps. main() sets QT_QPA_PLATFORM to offscreen, builds a QApplication and runs Google Benchmark. The print-queue and loans benchmarks repeat almost exactly the same code. The loans copy also carries its own Stall, timed and runUntil helpers built on CLOCK_THREAD_CPUTIME_ID. The copies have already diverged, which is the usual cost of duplication.

I want a shared support header, bench/support/bench_env.h. Its BenchEnv is constructed as the first member, so it sets up the environment before the Fixture constructor body runs dbExecute, and it is destroyed last. benchMain replaces each copy of main. The print benchmark's opener deletes each document once it is "opened", so that 300 checks a run do not fill the disk. BenchEnv therefore needs a flag for that, and the print fixture passes true. The contacts benchmark takes the default. I am choosing a member object over a base class or a global set up in main because member order already gives the right setup and teardown order for each fixture, and each benchmark still creates its own fresh fixture. The loans timing helpers move into the same header, so the loans file imports runUntil, Stall and timed with using-declarations.

The resources path is one edge case. Each copy currently computes it from __FILE__ as the parent of the benchmark's own directory. Once the code lives in the support directory, __FILE__ points one level deeper, so the shared version has to resolve to the same resource directory. I still need to check that. Master key reset also becomes uniform: loans gets it too, which should be harmless. Once the copies are gone, the QDir, QFileInfo and QTemporaryDir includes and the platform, crypto and host includes in this file are no longer needed.

The second problem is in longestStall. After the step, it spins processEvents in 5 ms slices until 150 ms pass without a slow turn. On a loaded machine an idle turn can take over a millisecond, so the quiet stretch may never come and the benchmark hangs. I am adding a total timer and stopping after 3000 ms whatever happens. The reported stall is still the longest slice observed. I am not loosening the slow-turn threshold because that would change what the measurement means. The cap only bounds the wait.

To check the change, I will build and run all three benchmarks under the shared entry point. They should still seed their rows: kContacts contacts, 300 printed checks, and kLoans loans. The print run should leave its temp directory free of documents. Under artificial CPU load, the contacts benchmark should finish rather than hang. I also need to confirm that repeated Fixture construction within one process still resets the database between runs.